The UDP benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order: "dialogs.h" comes before "bench_windows.h", and <cstdlib> and <string> sit out of place among the system headers. Function and constructor bodies put the opening brace on its own line. One string literal packs two pieces onto a single line, and one printf call wraps its arguments differently from the standard layout. Please bring the file in line with the project's formatter so a format check passes and later diffs to it show only real changes. Behaviour must stay exactly the same.

This benchmark program drives a Peer over a loopback UDP socket. It sends requests, measures roundtrips, runs paced bursts and a sustained in-flight test, then prints results. The logic is fine. Only the layout is off, and it doesn't match what the formatter produces for the rest of the code.

The mismatches fall into a few groups. The quoted includes have "dialogs.h" ahead of "bench_windows.h", which is not sorted. The angle-bracket includes have <cstdlib> and <string> placed before <cstdio>, and <string> belongs after <poll.h>. Every function and member with a body uses an Allman-style brace on a separate line: the Peer constructor, target, send, receive, drain, roundtrips, burst, sustained, prepare and main. The formatter wants the brace attached to the signature. Short one-liners like the destructor and port() already fit on one line and stay as they are.

Two spots need care. The request literal is written as "\x02" "request 0123456789". It is split, though the hex escape would not swallow the following characters, since 'r' is not a hex digit. The formatter breaks adjacent literals onto separate lines and aligns the second under the first. That is fine, because the compiler joins adjacent literals the same way regardless of line breaks. The bytes, and sizeof request - 1, stay identical. I will not merge them into one literal. The burst printf gets re-wrapped so that answered moves onto the first line and the remaining arguments flow onto the continuation. The format string and argument order are unchanged.

I would rather run the project's formatter over the whole file than edit by hand. A hand pass would likely miss a spot, or pick a wrapping the tool would undo on the next run. Running the tool also proves the file is a fixed point of the configuration. The line-length limit it applies is probably the one visible in the re-wrapped printf, but I'll trust the config rather than guess. Include sorting is done per block, so the standard and POSIX headers stay in the same group. Nothing moves across the blank line between quoted and angle includes. Reordering headers can expose missing transitive includes. Here every header used is still included, and sorting them shouldn't change what compiles, but I'll build to confirm.

Nothing else needs to change for this file. Other files may get the same treatment separately, but I'm not assuming anything about them.

For verification, the program should compile cleanly and a formatter dry-run with error-on-change should report nothing for this file. A run of the benchmark should print the same kinds of lines as before. Those are the roundtrip stats, the burst lines with "no loss" or "loss", and the sustained answers-per-second figure. Timing numbers will vary between runs, so the check is on output shape and a clean exit, not exact values. The key point to pin down is that the request payload sent on the wire is byte-for-byte unchanged after the literal is re-wrapped.